The lunar-calendar code (LunarCalendar, DayNumber, Festivals) sits among the calendar page's widgets, and CountdownControl lives under shutdown even though the reminder tick and schedule rely on it. Code that needs only date conversion or countdown control pulls in unrelated UI/shutdown folders. Headers should sit where their users expect them.

Today this benchmark file, which measures the reminder store and schedule, includes the lunar header through the calendar folder and CountdownControl through the shutdown folder. The calendar folder otherwise holds UI pieces like CalendarPage, CalendarPainter and TodayWindow. So anything that only converts dates appears to depend on the page's area. CountdownControl is likewise used by the reminder tick path. I am moving the pure lunar code (LunarCalendar, DayNumber, Festivals) into its own lunar folder and CountdownControl under reminders. CountdownActions stays under shutdown.

In this file only the two include paths change. Every other includer has to follow in the same step: Schedule, ReminderValidator, CalendarImport, the CLI, CalendarPage, the tests and both benchmarks. So does the build's list of sources and include dirs, which I still need to check. No behaviour changes. The test is simply that every target, including benchmarks and tests, compiles and the existing suites pass.